Quitting Vantel always rewrites "vantelq.dat", even when the file on disk is exactly what Vantel would write. On a large list that is wasted time at exit, and it also replaces a file the user did not change. Quit should leave the file untouched when rewriting would not change it. A file that is out of order, holds a duplicate, uses LF line ends or lacks the final line end should still be rewritten into the saved form.

Today every Quit (and the SIGTERM path, which does the same save) writes the list file again, even right after a startup load that changed nothing. Comparing bytes at quit would mean building the whole output and reading the file again, which costs most of what the save costs. The cheaper way is to learn during the load itself whether the file is already in saved form. The line reader can see whether every line ended in CR LF and held ASCII only, so that writing it back as Windows-1252 gives the same octets. AddMessages can see whether each frame was new and came in sorted order. A finishLoad call then marks the file current and records its size and modification time. Any row inserted or removed, a model reset, or an append to the list file clears that mark. If the stamp on disk no longer matches, the save goes ahead. The call sites in the window's batch loader and in the save path still need a look.

The test starts with a file exactly as saved and with four variants: swapped order, a duplicate line, LF line ends, and a missing trailing CR LF. After startup and a click on QuitButton it compares the inode from stat. The inode must be unchanged only for the saved file. In every case the file must afterwards equal the saved bytes.